The Extract Options frame offers no way to ask for strict US ZIP matching. A line should count only when it ends in a state, given as a code or a name, followed by a 5-digit or 9-digit ZIP code. Users need a check box for this in the frame. The choice should persist between sessions and be read whenever a file is processed.

Today the Form1 header declares the option radio buttons, the two line-count boxes and the OptionControls overrides BoxText, SetBoxText and FocusBox. Nothing in it holds or reports a strict ZIP setting. Options reads the mode live from the controls, so the cleanest route is the same seam. I'll add IsStrictZipChecked and SetStrictZipChecked to OptionControls and implement them in Form1 over a new QCheckBox member. Tests can then drive a fake instead of Qt. A forward declaration of QCheckBox in the header keeps the include in the source file. I'll also declare a BuildStrictZipBox helper, called from BuildControls, that places the box in the free right-hand part of the frame below the paragraph mode.

The click writes the setting through Options::StrictZipClicked. Restore only sets the box at statement 158 and writes nothing, so an absent key stays absent. A value that is not a truth value leaves the box clear and is reported at line 158. The box has to come after the last mode in the tab order. Setting it from code must run no handler, which is why the slot goes on clicked rather than on toggled.